Chart contents can still be changed by writing straight into a chart's key grid or resizing it from anywhere, which bypasses the one path meant to carry every edit. I want edits and imports to go through that controlled path, so the grid can no longer be altered behind its back. The native-reader fuzz harness must keep building and must still check what it checks today: that a failed read leaves the chart untouched and that a read chart survives the script round trip.

Today this harness builds its starting chart by calling kep.resizeCells(2) and assigning kep.KeyGrid[3] = 1 directly. It then hands the bare KeP to NativeChartReader::read. For the round trip it resizes back the same way and passes it to SylkReader::importText. Once the chart stops exposing raw mutation, none of that compiles. The SYLK reader already reflects the shift: it copies kep.KeyGrid.bytes() and the import fields into its own members, and it grows its private grid in holdCell instead of calling growToHold on a working chart. So the setup writes go through ChartEdit(kep).resizeCells and ChartEdit(kep).set(3, 1), at flat index 3 as before. Each reader call gets the chart wrapped by the shared test helper unkept from the chart tests' Unkept.h, the same way the SYLK fuzzer and the import tests now do. I won't add a friend declaration or a mutable accessor just for tests, because that would reopen exactly the hole being closed.

The assertions themselves stay as they are. A failed read must leave KeyGrid equal to the snapshot and TotalBeats at 2, checkInvariant runs after every read, and the round trip runs only while TotalBeats is at most 20000 and compares cell counts. One thing still needs a look: `before` is a std::vector<uint8_t> copied from kep.KeyGrid and compared with it, so I have to confirm the grid type still converts to and compares with a plain byte vector.